A JSON body with a NUL byte right after a complete value, such as {"id":1} followed by NUL and then garbage, is accepted as a valid document. The parser stops at the NUL and never checks the trailing bytes. Any NUL anywhere in the input should be refused with a parse error that gives its line and column, so the whole body is always judged.

In parse_document, the underlying parser treats a NUL byte as end of input. Trailing-garbage detection therefore never sees anything after it, and "{...}\0 x" reads as a complete document. A NUL is never valid JSON: outside a string it is not a token, and inside a string control characters must be escaped. So I can reject it up front. I find the first '\0' in the string_view and return a DecodeError of the form "parse error: NUL byte at " plus location(json, nul). That is simpler and more reliable than teaching the parser or the iterator to tell a real end from an embedded NUL. It also covers a NUL inside a string, which the parser might otherwise read as a string cut short.

The tests in this table need std::string with explicit lengths, so the NUL is not dropped by a C-string literal. Three cases should be pinned. A NUL followed by garbage and a NUL as the very last byte should both report line 1 column 8. A NUL inside a "title" string should report column 18. At the protocol level, a body carrying an embedded NUL should also be refused, since the body is read by its length.